The map writer deflates every archive entry except the catalog. Building charts are meant to be stored uncompressed as well, so the engine can read them directly from the file. The writer should store charts whose names start with "houses" and keep deflating everything else. A stored chart must still load like any other, and corrupted stored bytes must produce a read error instead of silently wrong data.

Today the OSM import produces an archive in which only the Catalog is stored (method 0), and every chart, including the building chart, is deflated. I want the building charts, whose names start with "houses", written with the stored method. The grid-town test should walk every entry using jGoToFirstArchiveEntry/jGoToNextArchiveEntry and read each entry's method with jGetCurrentEntryInfo. It should require method 0 exactly for "Catalog" and the "houses" prefix, and expect the set of stored entries to be just Catalog and houses9. A prefix check alone would also pass if no houses chart were written, so naming houses9 explicitly guards against that.

Storing an entry only makes sense if it reads back the same way as a deflated one. So the test also loads houses9 with jChart::LoadFromArchive and checks it returns kChartOk with two features: the empty feature 0 and the single building. The mapgen test needs the same method check across all of its entries. With no inflater, a stored entry gets no inflate-side verification, so the stream has to check the stored checksum at the end of the entry. That failure should reach the chart loader as kChartReadError.